Child windows currently don't appear when their top-level window is presented, because nothing draws their surfaces into the parent's composition. Child surfaces should be composited over their top-level window at the right position and in proper z-order, and hidden children should be skipped. Without this, apps built from child controls render incompletely.

This header in qv::user now offers only a few window queries: TopLevelOf, ClientSize and WindowOfNative. That is enough to find and size a top-level window, but a compositor cannot draw a child's surface into the top-level surface with it. For each child it needs three things: where the child's client area sits relative to the top-level client area, which children to draw and in what order, and whether a window is effectively visible. A child whose own WS_VISIBLE bit is set is still hidden if any ancestor is hidden, so the visibility check has to walk up the ancestor chain.

I'll add three functions in the same style as ClientSize. ClientOriginInTopLevel returns false for a stale handle. VisibleChildren returns a std::vector in bottom-first z-order, which is the order to paint in, so callers never have to reverse it. IsShownWindow checks the window and all of its ancestors. I'm keeping these as queries in the user layer rather than letting the compositor read window internals directly, so it stays a consumer of user-side state. The implementations and the compositing call sites still need writing. Tests should cover nested offsets adding up correctly, z-order after a window is raised, a hidden parent hiding its child, and a destroyed handle.